Turning the cube can only happen through the whole game object, so any test of a turn has to build a complete game, renderer included. The turn code should depend only on the state it actually reads and changes. That way it can be tested and reasoned about on its own, without the entire game behind it.

Today startTurn, stepTurnAnimation and commitTurn each take a Game&, and they reach into it for whatever they need. They drive the tilt angles and the edge dwell in game.input, rename faces in game.board, clear game.cloud, stamp game.gate.lastAction, play the flip cue, and use the system for ticks and cursor shape. They also read the window size for the cursor tilt. Because of this the header forward-declares Game, and the turn test has to construct a Game with a FakeRenderer. The renderer is moving away from Game at the same time.

I'll replace the Game& with a small struct of references to exactly those pieces: turn, input, board, cloud, gate, cues, system and window. Each field but turn and cues gets a comment on why it is needed. commitTurn only touches the turn record and the faces, so it takes those two directly rather than the whole context. That keeps callers that only commit from having to build a context. Helpers such as tiltFromCursor, updateCursorTilt and playFlip must change to take the narrower pieces too, and callers elsewhere will probably need a look. Tests should pin down what already happens: the tilt progression, the cursor shapes, the single flip cue, gate.lastAction set to the tick count, and the face order after commit.